Half-precision products against weights stored [n, k] (x @ w.T, the layout linear layers use) are still computed in strict ascending-k order in every lane. The aim is to match MLX bit for bit, but it costs the commonest layer shape a lot of transposing and shuffling. I want these products to sum along k in partial sums, the way float32 ones already do. Their results then only need to come within rounding of MLX's, and no farther from the exact sum than MLX's are. The header comment that states each kernel family's accuracy promise must say this.

Right now the comment at the top of this header promises that every half-precision output keeps a single float accumulator adding in ascending k, so results match MLX bit for bit. Among dense products, only float32 [n, k] ones are allowed to use partial sums. To keep that order for half-precision [n, k] weights, the kernels read blocks of rows (kPairBlock), transpose pairs in registers and prefetch tiles. I am dropping that machinery and reading those rows straight along k into partial sums, widening half values as they are read, the same path float32 takes. Once that happens the bit-for-bit claim is false for [n, k]. I could restrict the claim by element type, but the honest split is by layout. [k, n] kernels keep one accumulator per output in ascending k, and their half-precision results stay bit-exact. [n, k] kernels of any type promise rounding-level agreement and accuracy no worse than MLX's.

The claim that all kernel sets give the same bits still holds, because the partial sums are identical on every set. So that sentence stays. The tests have to change too. Transposed half-precision matmul, addmm and the beta-0 case should be checked against a float64 dense reference with a no-less-accurate comparison instead of by identical bits. The [k, n] half-precision cases stay bit-exact.